The hardware simulation tests have grown repetitive. Several tests build the same setup and then check things that neighbouring tests already check: the Super I/O has one test for its entry key and exit lock and a second that repeats the key entry to test its count unit and reset bit. Other tests add assertions, or a whole test of the simulated driver's injected failures, that the suite does not need. I want a leaner suite that still proves the same board and chip behaviour, so that each test reads as one clear claim and is cheaper to maintain.

Today the board profile test checks names, then checks each field of "mcu+rtc-a2-intel-i2c" one by one. That includes the LPC bridge device, 0x229C. It also checks three fields of "rtc-d0-intel-smbus" before running through the malformed names. The Super I/O has two tests. OnlyTheExactKeyOpensItAndExitLocksItAgain uses a default SimTime and ends once it shows that a write after exit does not change the timeout. CountsInMinutesUntilSecondsAreChosenAndResetsOnlyWithKrst starts over with a new chip, types the entry key again, selects logical device 7 again and writes 0x3C to 0x73 again, just to look at CountEnds and ResetOnTimeout.

The cause is plain duplication. The second Super I/O test shares its setup with the first, so I fold it into the first. Once the timeout register holds 0x3C, I check that CountEnds is the start time plus 60 minutes and that ResetOnTimeout is false. Then I write 0xC0 to 0x72 and check for plus 60 seconds and a reset. For that to work, the start time has to be a real moment, so t becomes At("2026-12-07 08:00:00") and not a default SimTime. After the existing lock check I type the key again on the same chip, select device 7 and clear 0x73 and 0x74. Here the old tail continues unchanged, so the "count stops when both bytes are zero" part stays. The test name grows to say all three claims. I prefer one longer sequence over a shared fixture because the steps build on each other: the lock check naturally sits between the seconds switch and the re-entry.

For the profiles, I keep what carries the point. The combined profile has both chips, address 0xA2, the I2C controller and no SMBus controller, and the Braswell SMBus device 0x2292 appears with "intel-smbus". A short comment states this. I also drop the lpcBridgeDevice assertion and the d0 profile's hasMcu and rtcAddress checks. That is a real, if small, loss of coverage. The field mapping is probably exercised by the tests that bind hardware, but I should look before I count on it. In the same way, the board power test loses its final check that two events were recorded, because the test already inspects each heard event. The SimulatedDriverAccess test about running out of injected failures and counting unready accesses goes too. I still need to confirm that the startup and binding tests exercise failing driver initialisation, so that the simulated driver's counters are not left untested.

The same tidying runs through neighbouring files. In the watchdog tests, the standalone Super I/O sequences test goes away, and the parameterised WatchdogChoice test now asserts after stop that the chip is left out of config mode. The inline concatenation replaces the Concat helper, and the now-unused header include goes. The startup tests fold the second-instance and refused-board cases into one table. The real OS's microsecond delay becomes a rounded-up Sleep, since the board only needs the time to have passed.

There are edge cases in the merged Super I/O test. The write after exit has to leave WdtTimeout at 60 and must not accidentally unlock the chip. Re-entering the key then has to work on a chip that has already been used. CountEnds must follow the unit bit in 0x72 at the moment it is written, not only at the moment the timeout is written. With both timeout bytes at zero it must report no end.

The suite should still pin down that only the exact key opens the chip and that exit locks it. It should also pin down that the count is in minutes by default and in seconds once seconds are chosen, that a reset happens only with KRST set, and that zero stops the count. For profiles it should pin down that every chip and controller combination parses and that each malformed name is refused.